A change to the model promises that once its commit passes the point where nothing may fail, and whenever it is undone, no index, repeated-id set or READ-card set allocates. That promise does not hold today. A commit that touches several cards can enter more ids or READ cards than the room that was made. A change with several replacements, or an insert after them, can leave an undo without room. Removing a card can rehash. Committing, undoing and removing cards should never allocate after the point of no return, however many cards a change touches.

Right now room is made one card at a time. `step_in_place` calls `make_room(*present, 1)` when it first touches a card. `replace` calls `make_room(present, 2)`. `each_room` always asks for exactly one READ card per block, whatever `more` is. Each of these calls only checks that the table has room for that many more entries right now, so the room does not add up. Ten touched cards each find room for one id, and then the commit enters ten. The same holds for undos: each replacement's undo enters the old id while the new one is still held. The room for it is taken again by the next replacement, or by a later `insert`. The removal path also looks allocating to me: `take_out` calls `leave` and then `pass_on`, which erases the index entry and then emplaces it again.

I want the commit to count what it will actually enter and reserve all of it in one step before `committed_` is set. I'll add an `Entries` struct that counts, per indexed kind, the ids entered or passed on anew, and per block the READ cards noted. A `make_room(const Entries&)` overload reserves for all of them at once. The change computes these counts from its touched cards, using their rekey, now-id and read flags, plus the replaced ids it will hand on. That lets `step_in_place` stop reserving per card. `replace` and `insert` still have to reserve up front, but they must cover every undo that comes before them, so they ask for `2 + replaced()` and `1 + owed`. For that to work, `each_room` has to pass `more` to the READ sets too, not a fixed 1. I'm rewording the comments on `make_room` and `rekey` to match.

For removal I'll add `hand_on(left, slot)`. If the index points at this slot, it moves the entry in place to the card a parse would take. If no such card exists, it erases the entry. It never re-emplaces, so it never allocates. The whole-deck backward search becomes `last_holder`, which both `pass_on` and `hand_on` share. There is another trap in the tables themselves. Erasing in overflowed groups lowers `max_load`, and a `reserve` that finds the table big enough does not raise it again. So the `size() + n > max_load()` checks spread across the code can leave a table short. A shared `ensure_room` helper should rebuild the table when reserving isn't enough.

Tests should pin down a few cases. A commit that rekeys many cards of one kind, including new READ cells and surfaces, should not allocate after the point of no return. A change with several replacements followed by inserts should undo cleanly with no allocation. Removing the index holder of a repeated id should hand the id to the last remaining holder, and the repeated entry should go when no holder remains. A table worn down by erases should still get real room from `ensure_room`.